kolt-cli treats a mistyped command line badly. Errors like "receive" with no file, "send --taunt" with no text, or "refresh x" are only caught after start-up has run, so the user may first be asked about the installation directory before hearing what is wrong. Those errors also lack the usual pointer to --help. Separately, "refresh" exits 0 even when archives in the working folder could not be taken in, and the only sign is a message. Argument mistakes should be reported up front as usage errors, failed refreshes should exit non-zero, and a few messages should say what to do next.

Today each command parses its own arguments inside CliTurns. Receive walks the list looking for -- and for words starting with a dash. Send has its own loop for --message, --taunt and --. Refresh and TestMail reject any argument at all. All of this runs from CliTurns::Run, which comes after main has done start-up. So a wrong command line can bring up start-up questions first, and the resulting message goes through Err rather than main's UsageError, which means there is no "Try 'kolt-cli --help'" line. The rules also differ between commands in small ways. Receive accepts a lone "-" as a file name. Send accepts any single-dash word as a game name and rejects only unknown words starting with "--".

I want one static parser, Parse, that fills an Arguments structure with the names, isMessage and an optional taunt, and returns an empty string on success or the problem text otherwise. A static CheckArguments wraps it and drops the parsed result, so main can call it for any command where CliTurns::IsCommand is true, before start-up, and hand the problem to UsageError. The commands then call the same Parse again to get their values. If it fails there, they just return 2, because main has already explained the problem. I prefer this to building the parsed values in main and passing them down, because it keeps Run's signature as it is. It also guarantees the early check and the real parse cannot disagree.

The parser's rules need to be exact. After --, everything is a name. A lone "-" is a name, and so is anything that does not start with a dash. --message and --taunt are accepted only for send, and --taunt as the last word is an error. Anything else with a leading dash is "unexpected argument", and for receive the message adds the hint to put -- before the file name. Receive needs exactly one name, send needs at least one, and every other command takes none. This tightens send a little: a single-dash word such as -x used to become a game name and is now an error. Refresh and test-mail will now accept a bare --, and an option-like word gets the "unexpected argument" text rather than "takes no arguments". I think both are acceptable.

For refresh, failures in the working folder's archives are reported only through the UI, so RefreshCommand cannot see them in the receive records. TauntingUi already wraps every message box. I can have it count the boxes shown with Buttons::Ok and Icon::Exclamation, which is probably how ShowError shows an error; that is worth confirming. RefreshCommand then compares the count before and after Refresh and returns 1 if it grew. That leaves Refresh, which the window also uses, untouched. The cost is that any Ok/Exclamation box counts as an error, which seems right for this tool.

While I am here, some messages can say what to do next. A missing working folder should point to the window's Options menu. "no such game" should point to 'kolt-cli list'.

The tests should run a set of bad command lines: receive with zero or two files, receive -x, bare send, send --taunt, refresh x, and the existing global-option conflicts. Each one must exit 2, start with "kolt-cli: ", include the --help hint, and never mention the installation directory. A refused archive copied into the working folder should make "--yes refresh" exit 1, show the "Decompress failed" text together with the reason, and leave the archive where it was.